Rounding to a given number of significant digits currently treats a cut digit of 5 as "round away from zero", judged from the decimal digits. That disagrees with the double actually stored: 0.1235 is really 0.12349999999999999 yet becomes "0.124", and exact ties such as 1.125 or 100.5 always round up. Results should follow the true binary value, with exact ties going to even.

Right now FormatSignificant reads the decimal digits of the value and, when the first dropped digit is 5, rounds away from zero. The decimal text already carries its own rounding, so this rounds twice. For 0.1235 the stored double lies below the midpoint, but the text shows a 5 and the result is "0.124". For 0.001235 the existing test notes that the last of six scanned decimals decides, which shows the decision comes from a truncated decimal string and not from the number itself. Exact binary ties such as 1.125, 10.25 and 100.5 are also forced upward instead of going to even.

I will round by the binary value with ties to even, and let the nearest double of the kept text decide, rather than patching the digit-5 rule. Patching would still depend on how many decimals get scanned. The expectations in the test then change. 1.235 stays "1.24" because its double lies above the midpoint. 0.1235 becomes "0.123". 1.125 becomes "1.12", 10.25 becomes "10.2", and 100.5 and -100.5 become "100" and "-100", so sign handling stays symmetric. 12350 becomes "12300" and 12550 becomes "12600". 9.995 becomes "9.99", so it no longer covers a carry. The carry that keeps the count of decimals probably needs another case, which I still have to look for. NAN and -INF stay unchanged.